The tests reach into the session's private state through a probe helper, for example to read its Busy flag, so they break whenever the internals change. They should check and drive the session only through what the window and session themselves offer. This file should no longer depend on the probe.

In windowStep, clicking a folder row waits until the server has seen a new request and the session is no longer busy. The busy half reads SessionProbe::state(form.session()).Busy, which is the only reason this file includes SessionProbe.h. The session already offers busy(), and other tests are moving to it, so I can ask form.session().busy() directly and drop the include. A file-row click still waits on pageIndex() returning to 0, and that stays the same.

The condition has to keep its meaning: the request count must rise above `before`, and in the same check the session must be idle. Otherwise the step could move on while the folder reply is still being handled. The public busy() should report the same thing the probe did. That probably holds, but it is worth a look. Other tests that still use SessionProbe for ReplyDocument keep their include. The existing same-requests walk already exercises this wait, so it acts as the check.